A FUSE mount whose daemon died can still look alive. If something stats it shortly beforehand, as a desktop's volume monitor and indexer do for every new mount, the kernel answers from cached attributes. Then dead-mount detection and file-system type lookup miss it. Both should see the mount as dead whatever was cached.

Today typeOfFileSystem in MountTable calls plain stat on the standardised path and matches st_dev against the listed devices. The MountFolder code does the same stat and checks errno for ENOTCONN or ECONNABORTED. A FUSE mount keeps attributes for a while after its daemon dies (a second by default, longer with attr_timeout), so a plain stat can succeed from that cache. I want one helper in the mount-table header that stats with statx and AT_STATX_FORCE_SYNC, so the question goes to the file system itself. It returns the errno and the device number built with makedev from the statx major and minor. typeOfFileSystem and isDeadMount both use it, and I update the header comments to match.

The test mounts bindfs with long attr and entry timeouts, stats the mount point and a path inside it, and then kills the daemon. It should check that both paths report no type and give ENOTCONN from the fresh stat. The supervisor test for dead mounts gets the same pre-stat with a long attr timeout.